When the lap list comes up empty, the window gives no clue why. A user cannot tell whether the program looked in the wrong place, whether the folder does not exist, or whether it exists but holds no lap files. For 1.1.0 there is a further trap: when its install location is not registered, it quietly searches the current working folder instead. I want a short hint under the texts that always names the folder searched for laps. When nothing is found, it should add one sentence saying which of these three causes applies.

Today the window runs the data-folder lookup for whichever program version it serves and fills the grid from the one message that is posted when names are found. The existing test covers 2.0.0 and 1.1.0 on prefixes with laps, without laps, and missing entirely, plus 1.1.0 falling back to the current folder. It checks only the row count, the first cell and that no errors were raised. On an empty result the user sees an empty grid and nothing else, and the test pins nothing beyond that.

The empty grid hides several different causes. For 2.0.0 the temp folder under ProgramData may not exist, which happens both on an empty prefix and on a missing one. The folder may also exist with no lap files in it. For 1.1.0 without its registry value, the lookup has no install path and searches the work folder. These call for different fixes by the user, so the hint should first state the folder actually searched and then, only when nothing was found, one sentence on the cause: the folder does not exist, no lap files were found, or the install path is not registered so the work folder was searched.

I am making the hint a label on the window below the texts, which I will call folderHintLabel, and keeping it visible in every case rather than only on failure. The folder line is useful even when laps are listed, because it tells the user where the files came from. Showing it always also keeps the layout from jumping. A message box or an entry in the error list would be the other route the code suggests. But the test already asserts that errors stay empty on these paths, and an empty prefix is not an error, so a passive label fits better.

The cases need care. When the expected temp dir is empty, meaning the 1.1.0 paths without a registry value, the folder named in the hint has to be WorkFolder(). That holds even when laps are found there. In that case no reason sentence follows, since the reason only accompanies an empty result. For 1.1.0 on an empty or missing prefix, the reason is the missing install path rather than the missing folder, because the registry lookup fails before any folder comes into play. 2.0.0 on a missing prefix and on an empty prefix should both report the folder as absent. The new empty-folder case for 2.0.0 must create the AppData temp folder with nothing in it. That is probably what the fixture's AppDataTemp() helper gives me, though it still needs a look. It is the only way to tell "no folder" apart from "no laps".

The test should pin the exact text. It starts with "ラップファイルの場所: " followed by the folder. When a reason applies, a newline and the reason sentence follow. Each case carries its reason as a field, with an empty string meaning none. The test also checks that the label is visible. I extend the enum with an EmptyFolder value and add the one new case. The comment above the test now also says that the hint reports where the laps were looked for and why none were found.

Beyond this test, the window has to learn the outcome of the lookup: the folder used, whether it exists, whether an install path was known, and whether names were found. That probably means the lookup returns more than the bare list of names, and whichever code posts the fill message has to carry that along. The Japanese strings should probably live with the other Qt texts so they are set up the same way as the rest of the UI.